Several test sources have drifted from the project's formatting style. Includes are out of order, some statements run past the column limit or are wrapped by hand in ways the formatter would not choose, and trailing comments and initializer lists are aligned inconsistently. Running the formatter on these files produces changes, so anyone who touches them later gets unrelated whitespace noise mixed into their edits. These files should be brought into line with the formatter's output, with no change to what any test does, so a format check comes back clean.

In this mail test file, `<unistd.h>` is included before `<thread>`, which breaks the sorted order of the system include block. The `RunCommand` call in `Delivered` is broken after the maildir argument by hand rather than where the formatter would break it. The structured binding from `UpdateAndPasswordMail` sits on one line that is too long. The `names` vector in the documents test has column padding that the formatter would lay out differently. The cause is probably just hand editing without running the formatter afterwards. The other test files have the same kind of drift: include order, over-long `EXPECT_EQ` lines, and comment alignment.

I will run the project's formatter over the affected files rather than fix spacing by hand, so the result matches exactly what the check expects. Changing the formatter configuration to accept the current layout would be wrong, because the rest of the code already follows it. The one thing I must not alter is the content of any string literal.

The literals include multibyte UTF-8 (é, 〜, 😀, a decomposed kana), raw bytes such as "bad\xFF.doc", and escapes like "\n" and "\t". These must stay byte-for-byte identical, since they are the point of the tests. The column alignment may look uneven in an editor because of display width, and that is fine. In the path-field test, "a\xFF" "b" is split on purpose so that the hex escape does not absorb the b. The formatter moves the second half onto its own line, but adjacent-literal concatenation keeps the value unchanged.

No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report nothing to change.